The kernels each build the initial Issuer Script Results (9F5B) on their own. The qVSDC kernel has its own sort-and-prefill step. The EMV contact kernel has one copy in the issuer-authentication state and another in the online-request handling. All of them follow the same rule: result byte 00, then the 4-byte 9F18 identifier or zeros, in the order the host's message gave the scripts. This logic should live in one shared place so every kernel behaves the same. It also needs a test that pins the behaviour down.

In the qVSDC kernel, k3state_iap calls sortIssuerScripts and then prefillScriptResults. The sort copies m_issuer_scripts into a vector, stable-sorts by Tag::order and assigns the result back. The prefill writes 00 plus the 9F18 value when childValue gives exactly 4 bytes, else four zero bytes, and puts the result in 9F5B only when there is at least one script. The EMV kernel does the same for m_actScripts with list::sort and its own appendScriptEntry, and again for m_scripts71/m_scripts72 with a local sortByOrder. That makes three copies of one rule, and any change to it has to be made three times.

I'll move this into kernel_common: an issuer_scripts header with sortByOrder, appendScriptResults and prefillScriptResults taking the database and a list of scripts. Both Qvsdc members go away and the call site becomes a single call. In the EMV code, appendScriptEntry leaves emv_detail and the local sortByOrder goes too. In the online-request state I keep the explicit sorts and append the 71 list and then the 72 list, so their concatenation order stays the same. Sorting a std::list in place is stable, which matches the old stable_sort in qVSDC, so equal orders keep their input order.

The test should cover several cases. With no scripts, 9F5B stays as it was. A script with a 4-byte identifier contributes 00 plus those bytes. A script that has no 9F18, or a 9F18 that is not 4 bytes, contributes five zero bytes. Scripts are ordered by place in the message rather than by tag, and equal places keep their input order. The list itself ends up sorted. Appending two lists back to back concatenates their entries.